When a request fails, the error text the service sends back is shown to the user almost as it arrives. A reply of any size is read in full, even one of several megabytes. Tabs, line breaks, other control characters and the invisible marks that reorder text also reach the toast, where they can break its layout or make the text read differently from what was sent. The service's message should still come through whole, however long it is. A failed reply too large to be a real message should give the usual connection-failure text instead, and the shown text should carry no control or reordering characters.

Today ServerApi::FailureMessage returns the envelope's error_msg whenever the body parses as the service's error envelope with a message, and kConnectionFailedMessage otherwise. It never looks at how big the body is, and it returns the message exactly as decoded. Any character the JSON escapes can produce goes straight to the toast, including a NUL, an escape byte, U+2028 or a right-to-left override.

I want a byte limit on the body, checked before parsing, so that a huge reply is never decoded at all. I'll make it a public constant on ServerApi so tests can build bodies on either side of it. A body of exactly the limit is read, and one byte over falls back. With the fixed 16 bytes of envelope around the payload, the message at the limit is the limit minus 16 characters. The limit applies only to the body's size, not the message's length. A long message such as the 1000 repetitions in "longmsg" must arrive whole, because cutting it down for display belongs to the toast, which keeps the full text in its tooltip.

For cleaning the text I'll use one pass over the decoded wide string. Tab and line breaks, including U+2028 and probably U+0085, become a blank. Other C0 and C1 controls are dropped. The bidirectional embeddings and overrides, the isolates, the direction marks (U+200E, U+061C) and U+FEFF are dropped too. After cleaning, a message left with only blanks should count as no message and give the fallback, the same as an empty error_msg does now. Escape sequences lose only the ESC byte, so "[2J" stays as visible text, and a removed line break leaves a blank, which can mean two blanks in a row. I accept that rather than collapsing whitespace, which would alter the text the service meant.

The tests need new fake-server scenarios for longmsg, hugemsg and unsafemsg. The table test's body field has to become a std::string because the boundary bodies are built at run time. SCOPED_TRACE should print only the first 80 characters of the body so a 64 KB trace doesn't flood the output. The cases should cover both sides of the limit, each class of stripped character, and a message made only of removed characters and blanks.